Notes of audio under way can now be written inside the project's hidden .quillora folder. A process killed mid-write leaves a half-written temporary copy of such a note there, and nothing removes it when the project opens again. Opening a project should clear these leftovers from dead processes and leave alone any that a live process is still writing.

When the ProjectController opens a project, it already sweeps half-saved files that a killed process left behind. The test writes several of these, such as project.json.tmp, next to the generated-audio leftovers, and checks that stale copies go while a running process's copies stay. Notes of audio under way now also live beside the recovery files in the project's .quillora folder, and they are written durably through a temporary copy. Each temporary name carries the writer's pid and a random tail, like .audio-under-way-0A1B.json.tmp-<pid>-88bb, so a killed writer leaves one behind. The opening sweep probably never looks inside .quillora for these, and that needs a look.

I want the sweep to treat these temporaries the same way it treats the other half-saved copies: remove one when its pid is gone and keep it when its pid belongs to a live process. That way a note being written at that moment is never pulled out from under its writer. In the existing cleanup test I'll add two such files in the hidden folder, one named with a gone pid and one with a live pid. After the controller is built, the test checks that the first is deleted and the second still exists.